When the copy walk asks for a folder's destination look-ups ahead of time, one thread does the whole folder. For a very large folder, the other threads sit idle. And if the walk reaches the folder before that thread finishes, it has to wait for all of it. A large folder's look-ups should be shared among all threads. The walk should wait only for work already begun, and fall back to looking up the rest itself.

Today a folder's planned look-ups have a single state: queued, then in progress, then done. One thread takes the whole folder. DestinationLookups carries a single `seen` time for every entry. take_destinations either returns nothing, if no thread has started the folder, or waits for the state to reach done. With thousands of files, that one thread becomes the bottleneck. My approach is to split each folder's looked_up entries into fixed chunks of CHUNK (1024). PlannedLookups then tracks the chunk count, how many chunks are claimed and how many are done, plus a closed flag. Threads claim chunks one at a time. A folder leaves the front of the queue only when it is closed or every chunk has been claimed, and drop_claimed_destinations handles that. When the walk takes the folder, it sets closed, waits until done equals claimed, and returns the lookups only if at least one chunk was claimed. Unclaimed chunks keep times that are not found.

Because chunks finish at different moments, the single `seen` becomes one timestamp per chunk. That needs seen_of(index), which maps an entry through the ascending looked_up list to its chunk. Entries never looked up report a default (long-ago) time. The caller that builds DestinationHint must switch to seen_of(i). destination_work_ready should measure the pacing limit from the first unclaimed chunk, not from the folder start. A test should fill a large folder with an existing destination, let the threads start, take it early, and check three things: found equals the number of entries with a seen time, at least one chunk is found, and the found count is a multiple of CHUNK or covers every file.